GridTables::placeNewColumn and GridTables::placeNewRow each hold their own copy of the same insert-into-order loop. One places a new entry in ColumnOrder, the other in RowIndex. Each copy picks an insertion position and shifts the later entries one place toward the end. I want a single shared routine, so that a fix or change to the shifting only has to be made once. The results must stay exactly as they are today.

Both functions do the same thing today. They take the new entry, which is the order's last (n for columns, r for rows), and a requested position. If the position is valid, they move every entry from there up to the end one slot toward the end, write the new entry at that position, and return it. If it is not valid, they write the entry at its own slot and return that. The two differ only in their bounds. Columns accept an index from 1 to n-1, because position 0 is never a target for a new column. Rows accept any vRow from 0 up to r-1. I'll put the loop in one file-local helper that takes the order vector, the new entry and the chosen position, and returns that position. Each caller keeps its own range check and passes n (or r) when the request is out of range.

The fallback comes out the same without a special case. When at equals n, the loop body never runs and the helper just writes order[n] = n, which is what the old else branch did. The size_t casts stay as they were. Both vectors are presumably already sized to hold index n, since the old code wrote there too. A test should pin down three things for each caller: insertion in the middle, the out-of-range fallback (including column index 0 and row vRow equal to r), and that the returned position is unchanged.